In the picture editor, the poster and calendar choices in the print-mode dialog are greyed out, and the ribbon's poster and calendar buttons do nothing. Users want to print the picture on show as a poster of tiles, and a calendar from the list's pictures. Both should ask for the unit first, like the other print roads.

Today PrintSpeedButtonClick disables the kPoster and kCalendar boxes in TSelectPrintModeForm, and its switch drops them into the default branch. The comment there says they have no module yet. The poster dialog and the calendar module form exist in the printing code, so the editor only has to start them. I'll declare two public slots for the ribbon buttons, dxBarLargeButtonStartschittClick and dxBarLargeButtonKalenderClick. Both call AskInchQuestion and then one of two private helpers, MainMenuStarschnittdrucken1Click and MainMenuKalenerdrucken1Click. The print road cases call the same helpers, so the two paths behave alike.

The poster helper passes ViewLEADImage's bitmap to TStarschnittForm. It returns if the dialog isn't accepted or the tile list is empty. Otherwise it picks the A4 or Letter template according to InchMode. The calendar helper refuses when the list holds 11 or fewer pictures and shows EditorIds(118). A test should check that the poster road is enabled, that the preview gets one page per tile, and that the view, the list and the undo stack are unchanged.